The table screen gallery renders at 1000 × 680, the smallest window size. But the screen never gets that whole area: the sidebar and the menu take part of it. The smallest-size screenshots therefore look roomier than what users actually see and can hide cramped layouts.

GalleryTableScreen.PreflopFlopAndShowdownAtTwoSizes loops over two sizes, 1000 × 680 and 1600 × 1000. For each one it builds a ScreenRig, starts a cash game and saves pictures with a "-WxH" suffix. The test is skipped unless PELLOX_GALLERY_DIR is set. The rig hosts the table screen on its own. So the small size gives the screen the whole minimum window, including the space the sidebar and the menu would take in the real app. I'll swap that size for the screen's actual share of the smallest window, 800 × 650. I'll keep 1600 × 1000 as the large case.

I could render the full window with its sidebar and menu instead. But that would change what this rig is for, and it would add chrome that the screen-level pictures don't need. Replacing the number is the smaller step. The risk is that 800 × 650 is derived from the shell's dimensions and can drift if the sidebar or menu changes size. I'll put a comment by the loop saying where the number comes from, so whoever resizes the shell knows to update it. The suffix follows the size, so the small files will now be named "-800x650". Anything that collects or compares gallery output by the old name probably needs a look. The test makes no assertions, so the pictures themselves are the check.